When a show ends up without a navigation bar, building the panel just gives back nothing, and there is no way to tell why. The options may ask for no bar, the description may be unreadable, the description may contain an author's mistake, the video-style bar may be too narrow, or the bar may have no size. Every one of these looks the same. The message "does not fit its area" is also reported even when the bar simply has no picture. I want building to say which of these happened, and the messages to name the real cause, so that tools and callers can explain a missing bar. Existing callers must keep working unchanged.

Today `TNavPanel::Build` returns nullptr straight away when `options.enabled` is off, when `no_controls` is set, or when the description is empty. Otherwise it calls `Load`, which returns a bool. An `ENavDescriptionError` is caught and its text goes into `*error`. So every way to fail collapses into one nullptr. Only the error string differs, and in the early-exit case it is left untouched. Inside `Load`, any `!bar_->Usable()` result is reported as "does not fit its area", although for a classic bar the cause is probably a missing picture. An empty `bar_rect_` gets the vague "has no size".

I don't want callers to parse error strings, and changing `Build`'s return type would break every existing call site. So I'll add an optional out-parameter, a small enum of outcomes, defaulting to nullptr. `Load` will return that enum instead of bool, one value per failure point. That way the reason is decided where it is known. I'll restructure `Build` into a single exit so the outcome is written in every path, including the no-bar case and the caught author error. On any outcome other than built, the panel gets reset, so the nullptr contract stays. I need to confirm that `TRef` offers `reset()`. Other exceptions from `Load` still propagate as before, and `*result` is then not written.

The unusable-bar branch needs care. Only a video-style bar can be "too narrow", so I'll call `TooNarrow()` through a `static_cast` to `TVideoNavBar` only when `video_` is true. I should check that `TVideoNavBar` exposes that method and that the video flag always matches the bar's real type. Any other unusable bar counts as no size, with the message "has no picture". The empty-rect case also counts as no size, with the message now saying "on the screen". Merging those two into one outcome is deliberate: either the picture or its place on screen is empty. The header comment on `Build` should still be accurate after this.

Tests should cover each outcome: options disabled or no controls or no description giving the no-bar result, a missing file giving unreadable, a malformed description giving author error with its text, and a narrow video bar versus an imageless classic bar giving distinct results and messages. They should also check that passing no result pointer still works, and that the returned panel is nullptr exactly when the outcome is not built.